The lesson-sharing broker refuses classes with more than 255 lessons of a kind over the cycle. This happens on a long two-week cycle, where one course's total, the sum of the weights, or the grade's working day-periods can pass that limit. Such a class hits a fault ("TGHBBan.AddCourse", "TGHBBanHGR.Calc竞排各科QQP合计" or "TGHBBanHGR.Calc范围工作节数") and cannot be scheduled. Weights, pre-set counts and ranges of any realistic size should be shared in full, with no fault and no wrapped numbers.

Today each course record keeps its weight QQP and its per-grade pre-set counts GH12Array_预置 as quint8. Because of that, the code passes three counts through a helper that raises a fault when a value falls outside 0..255. This applies to the element's total in AddCourse, to the weight sum, and to the range of working day-periods times the number of weeks. The fault is better than silent wrap-around, but it is the wrong limit. A class on a two-week cycle can honestly hold more than 255 lessons of a kind, and the broker turns it away.

I see two fixes. I could widen only the guard, or I could widen the storage. Widening the guard alone is no good, because the quint8 fields would then truncate. So I make QQP and GH12Array_预置 int, and I drop the range helper and its three call sites. The sums in Calc竞排各科QQP合计 and Calc范围工作节数 already accumulate in int, so they can simply be returned. The header comments that promise these faults have to go, and so does the note on the TGHBBan constructor. Calc初始拟竞标的 and Share work in float and probably need no change, but I should check that no other code reads these fields as quint8 or relies on the old faults.

The tests that cast to quint8 should assign ints directly. The range test should flip from "faults beyond eight bits" to "shares in full". For that I use weights of 300 and 100 with a pool of 400 and 260 pre-sets on the smaller course. Its share of 100 falls below its pre-sets, so it keeps 260 and the other course gets 140. That pins down both the large weights and a pre-set count above 255. The class-level fixture should also be able to build multi-week calendars, so a real two-week case can be exercised.